When every x value is the same but its mean is not exact in floating point, as with three 0.1s, `fit_line` returns a slope built from rounding noise instead of refusing with "the x values must not all be equal". Only the growth-rate fit guards against this today. Every caller of the line fit should get the refusal.

Today `fit_line` refuses only when the sum of squares `sxx` is not positive. If the x values are all equal but their mean is inexact, `sxx` comes out as a tiny positive rounding residue. The check passes and the slope is noise. `cmb_growth_rate_fit_body` works around this with its own `all_times_equal` check before calling `fit_line`. That check handles only lists, and it protects only that one caller. I want the guard inside `fit_line` itself, combined with the `sxx` test and raising the same message, so every caller gets it.

The new helper should compare each item to the first by value, accept both lists and tuples, and return false for anything else, so other inputs still depend on the `sxx` check. Once the guard is in `fit_line`, the growth-fit copy and its early return can go. Growth fits with equal times should probably still see the same message, because it comes from the same `require`. A test should pin three 0.1s with distinct y values to that refusal, alongside the existing integer case.